The command-line tool's messages are hard-coded English strings put together piece by piece. When a frequency write is refused, the tool says that nothing was written, gives the nearest frequencies that can be programmed and gives the transmitter's band, all built from English fragments glued together. Other refusals and usage errors, such as giving both --f2 and --no-f2, a damaged parameter block or a write-locked adapter, are fixed English too. We want these texts to be translatable like the rest of the application, so operators see them in their own language. Whole sentences must stay intact so translators can reorder them.

Right now Refusal builds its message by concatenation. It starts from a fixed English sentence. Then it collects the nearest programmable frequencies into one std::string joined with " and ", and adds "; nearest that can be programmed: ... MHz" when that string is non-empty. If plan.band is set, it adds the band range. The damaged-data and write-locked failures in CheckedWrite, and the usage error in CheckedWanted, are literal English strings too. A translator cannot do anything sensible with fragments like " to " or " and ", because word order and joining words differ between languages.

My plan is to route every text through CliText::tr with %1/%2 placeholders, filled in with arg, and then convert back with Utf8 for the existing std::string fields of CommandFailure and UsageError. The other CLI files are being moved to the same pattern, so this file should match them and not invent its own helper. The structured parts of the failure stay as they are: the exit code, kRefusedByChecks, the refusal text and nearestMHz. Only the message field changes.

The nearest-frequency list needs care. I keep the formatted values in a QStringList and pick a whole sentence by count. With one value I use the single "%1 MHz" form. With more than one I use "%1 and %2 MHz", filled from front() and back(). The old loop joined every entry with " and ". The new text names only the first and last. That is identical as long as plan.nearestHz never holds more than two values, which I believe is the case (one below, one above). That still needs a check in PrepareWrite, because a third entry would silently drop out of the message. With an empty list no clause is added, as before. The band clause becomes one sentence with two arguments. The frequencies are still formatted with FormatMHz using "." as the decimal separator, and that is not translated.

There is one further change in CheckedWrite. On refusal, the host used to get only *plan.refusal through ShowMessage. It should now get ShowRefusal(plan, request), so the interactive host can produce its own localized wording with the full context. That means ShowRefusal has to exist on the host interface and in each implementation, and those need a look. The includes for QStringList and cli/cli_text.h also go in.

Tests should pin the English output exactly, so translation plumbing doesn't change what users see today. They should cover a refusal with no nearest values, one value, two values joined as "X and Y MHz", and the band clause present and absent. The conflicting --f2/--no-f2 error, the damaged-data message with the records text in parentheses, and the write-locked message should each keep their current text. A test with a loaded translation would confirm the strings are actually picked up.